The answer gate sometimes misses a registered secret form inside an answer. Its rolling match over the answer can fall out of step with the characters it has read. Forms are also read differently from how the answer is read. Every leak of a registered form should be caught, whatever the characters or escaping.

The scan keeps a rolling hash of canonical points in two rings, `hashes` and `points`, and tracks how far it has rolled. Today the catch-up loop up to `i` runs only inside the enclosing branch, the one that can also reset `hash` and `hashes[from % kRing]`. Point `i` is then folded in unconditionally, and `rolled` is set to `i + 1`. So if that branch is skipped while `rolled < i`, the points between are never hashed. And if `rolled` is already past `i`, point `i` is folded in a second time and `rolled` moves backwards. I am replacing both with one loop that rolls through `i` inclusive. It catches up when behind, handles just `i` when level, and does nothing when already ahead.

Forms also need to be read as a view of the answer reads them. Then the canonical points of form and answer agree, for example on surrogate handling. So `AddForm` builds a root view, and the old form reader can go. This file now needs the views header, probably for helpers that live there. Tests should cover:
- answers whose scan positions advance unevenly
- forms with characters beyond the first plane, including answers written by an ASCII-only JSON writer.